Comparing manuscripts is slower than it should be. Every paragraph on both sides gets its words fully prepared, including paragraphs that have not changed. In a project with many tabs, a "diff" between two saved states where only one tab changed costs about as much as comparing every tab in full. I want the comparison faster, both on book-length text and on many-tab projects. Every reported field must stay exactly as it is today: counts, sections, changes and word runs. A tab that is equal on both sides should show only its outline, and that outline must match comparing the tab with itself.

Today the differ turns each side into DiffParagraph records through prepare_paragraphs. Each record carries its sorted words and its plain text. Sections are read from those records, word runs take two DiffParagraphs, and dice merges their word lists. I want to stop preparing words for paragraphs that never need scoring. That means working on string_view lines and plain strings, and finding sections from the raw lines. An equal tab should skip the differ and be described by its outline alone. Each of these is a rewrite of code whose output people rely on, so the first thing I need is a net that catches any drift in any field.

The existing tests check fates and chosen properties, and a faster path could pass them while changing a word count, a section's title_before or a run boundary. So I will build a function that writes every field of a ParagraphDiff as text. That covers the totals, identical, each section with its heading indices, old title, status and counts, and each change with both paragraphs' level, list item and text, edited, same_words, block and runs_of. I will feed a fixed set of inputs through it and pin the SHA-256 of the result, using util::sha256_hex from base/util.hpp. A digest rather than checked-in text, because the large cases produce a great deal of output. The comment will say how to investigate if a digest moves: print the dump from both builds and compare.

The inputs should reach the corners the rewrite touches. Those are: empty text and lone newlines, and reordered, renamed and re-levelled sections. Also repeated words where the merge counting matters, thematic breaks, form feeds and Unicode spaces, and combining accents and CJK text. Then invalid UTF-8 bytes, lists changing kind and depth, inline markup, footnotes, escaped headings, CRLF and stray carriage returns, tabs and leading spaces, block moves, and duplicate headings.

Then the big cases. One is 250 lines with nothing shared, meant as a gap of more than 40,000 candidate pairs. Others are long runs with no unique line. One is 1001 lines against 1002 with no unique line, where the table of pairs passes a million cells. Each pair runs both ways under RunDetail::all, none and only_section(1). Alongside this, 200 seeded RandomEdits manuscripts cycle through the three details, with a second digest.

For the equal-tab outline, the claim to pin is that it equals diff_paragraphs(text, text, RunDetail::none()) with changes cleared. I will compare the two with the same dump, over a few hand-written texts and 60 random manuscripts. The hand-written ones include a leading untitled section, headings with markup, a repeated heading, a form feed and an indented item. Sections without a heading and the count that leaves out a heading's own paragraph are where an outline built by hand could differ.

I also need to check the path through next_tab_diff with list_equal_tabs false. Given two tabs, one equal and one edited, the equal one should come back with no changes and two unchanged paragraphs. The edited one should still show as a plain change, "C0:0". The test file needs functional for the line generator and the util header for the hash.